With area outlines switched on, each box gets a "cursor N" label in a fixed small size just above it, or below it when there is no room. When boxes sit close together the labels overlap each other and the neighbouring boxes, they can run off the edge of the picture, and they stay tiny on pictures drawn at a larger scale. Each box should instead carry a short mark that stays readable, on the picture, and clear of the other marks. A key under the picture should say which cursor and which face rectangle each mark stands for. On contact sheets, long captions should no longer run into each other, and the caption size should be open to choice.

Today DrawAreaOutlines walks the areas, turns each into pixel edges through the clamping onto lambda, draws four FillRect strokes and writes "cursor " plus the cursor number at the box's left edge. It writes this at kLabelSize, which does not follow scale. The only placement rule is above when y leaves room for the label, else below. Nothing checks the earlier labels, the other boxes or the right and bottom edges. A long label sitting on the box next to it is exactly what a dense panel produces. ContactSheet has a related fault. Its cells are as wide as the widest frame, but captions are centred on the frame, so a caption wider than the frame spills into the next cell.

I want to keep the picture itself sparse. Each box gets only its ordinal, i + 1, and the detail moves to a legend strip under the picture: the cursor and the face box's x, y, width and height. A short number is much easier to fit beside a box than a sentence, and the legend can hold as much text as it needs. Scaling the text is the simpler fix on its own, but it makes the crowding worse. So both the number and the legend use kLabelSize times scale clamped to 1–4, which keeps them readable when enlarged without letting them grow without limit.

For placement I first compute every box, then place numbers in order. Each number tries a fixed list of spots: above, below, right and left of the box, plus above and below aligned to its right edge. The first pass takes a spot that lies wholly on the canvas and overlaps no earlier number and no other box. The second pass drops the box condition but still keeps the number on the canvas and off earlier numbers. If both fail, the number goes inside the box's top-left corner, offset by the line width so it does not sit on the stroke. This greedy order is deterministic, which matters for golden-image tests. A full layout solver would be overkill for a handful of areas.

There are a few edge cases. A box entirely off the canvas is still skipped for drawing, but it keeps its index, so the numbers stay in step with the legend, which lists every area. Those off-canvas boxes remain in the overlap list, but since they lie outside the canvas and no spot may leave it, they cost nothing. The legend canvas is as wide as the larger of the picture and the widest entry plus a margin. The strip below the picture is filled with kSheetGround, and no strip is added when there are no areas. The outlines are drawn on a copy of the picture and then blitted, so the input stays untouched.

For ContactSheet I drop kCaptionSize and take a caption_size argument. The content width of a cell becomes the maximum of the frame width and every caption's LabelWidth. Frames and captions are both centred on that width. Every caller of ContactSheet now has to pass a size. Callers that want outlines with an explanation probably switch to the new legend-producing entry point. Frame-by-frame use, like the animate command, probably keeps calling the outline drawing directly through DrawFrame. I still need to check each caller.

Tests should pin down several things: numbers never overlap one another when boxes are packed tightly; numbers stay on the canvas near the edges; the inside-corner fallback applies when nothing else fits; numbering stays aligned with the legend text when a box is off-canvas; and the legend adds no height when there are no areas. For ContactSheet, a caption wider than its frame must widen the cell, so that adjacent captions do not touch.